The test classes for the map dialogs each carry their own copy of the same setup. The plan sheet tests and the map picker tests both open the program's resource pack, skip when it isn't built, install it on the main window, make a parent window, and feed scripted steps to modal loops. They then undo all of it in teardown. These copies can drift apart. I want that shared world defined once in the map test support, so every test of a map-showing dialog starts from the same state.

Right now `PlanSheetTest` and `MapPickersTest` both derive from `navtest::MapFixture` and repeat the same code. In `SetUp` each opens `Zephlon.pack` under `ZEPHLON_BINARY_DIR`, calls `GTEST_SKIP` when the pack is missing, sets `sim::theMainWindow.resourceLibrary`, and creates a 640 by 480 visible static parent window. In `TearDown` each clears the library and frees the pack. Both also hold a `testsupport::StepPlayer` with a `Play` wrapper and the `pack` and `parent` members. I'll move this into an intermediate fixture in the shared map test header, next to `MapFixture`. That means the header now needs the resource pack, main window, step player and controls headers, plus `<deque>` and `<functional>` for the `Play` signature. I prefer a subclass over a free helper, because the setup and teardown pairing and the members belong together and both tests already use inheritance.

There is one edge case in how the skip works. `GTEST_SKIP` inside the base `SetUp` only returns from that function. So a derived `SetUp` that does more work, as the pickers test does when it resets the tune options, nav courses and ATC state, has to check `IsSkipped()` and return early. Teardown stays guarded by `if (pack)`, so a skipped run doesn't free a null library. `PlanSheetTest` can simply drop its overrides. Its `Page`/`Plan` helpers and the `sheet` member keep compiling against the inherited members. The existing tests are the check: they should pass unchanged, or skip cleanly when the pack isn't built.